When OpenProject answers with an unexpected HTTP status, the error message quotes the whole response body, however large, and a decoded copy of all of it is kept. Error messages should quote only a bounded beginning of the body and say how many bytes were left out.

Today UnexpectedStatusCode holds the whole decoded body in response_text. check_answer decodes the full body with decode_text, and format_open_project_error quotes all of it. A large error page therefore becomes a huge message, and a full decoded copy exists only to be printed. I want to decode just a beginning, up to kMaxQuotedBytes, and count the rest. So the struct keeps response_text as only what the message can quote and gains response_text_left_out, defaulting to 0, for the bytes dropped after it. The field stays optional, since None still means the body could not be read.

The formatter has to report both the cut made during decoding and any further cut made for quoting. quoted_beginning adds the two counts together. It also cuts on a UTF-8 character start, so that no character is split in half. The other call sites that quote input text should switch to the bounded form too. Tests should pin down the byte counts in the note, cuts at multibyte characters, and the case with nothing left out.